Two places that create a history archive, the history-choice dialog's add button and the main window's division-history creation, each repeat the same check. It refuses to write a new archive beside a damaged one and tells the user why. The refusal should live in one place, so both paths keep the same behaviour and message and cannot drift apart.

Today Tf_ChoixHistorique::bc_AjouterClick asks FStats->ArchiveEndommagee for the stats folder and the Id. If the result is a non-empty file name, it shows Archivage::TexteEndommagee in an Ok/Warning message and returns before FStats->Ajoute. Tf_Principale::CreeHistoriqueDivision has the same block with its own folder and code, and it runs before the "create history?" question. Both copies carry the same comment about a second archive hiding the first. Any later tweak to the message or buttons would have to be made twice.

I'll move the check-and-warn into the Archivage namespace, next to TexteEndommagee, as a function that takes the TStats, the folder and the code. It returns true after warning the user, so each caller reduces to "if refused, return". Keeping it in Archivage, not in TStats, keeps the UI message out of the files layer. Archivage then needs the ServiceMessage include. A test should confirm that a damaged archive blocks creation with the warning, and that a clean folder returns false with no message.